The focus ring can be drawn where the control's parent does not show anything. For example, when a panel extends below the window, the ring is painted over whatever lies in that hidden area. The ring should still reach a little past a parent's edge by its own width, so it is not cut off. It should never go further than that, because drawing a ring over content that belongs elsewhere is wrong.

In FocusRing::place, I build a clip rect by walking from the shape's parent up to the host. Today only widgets for which clipsChildren is true narrow that clip. Every other ancestor is ignored. So when the control sits inside a plain parent that is itself partly off-screen or cut off, as with a panel whose lower part lies below the window, the clip stays as large as the host. The control then counts as visible, and the ring is drawn over whatever really occupies that area.

The fix is to intersect every ancestor's area. Non-clipping ancestors are expanded by kGap + kWidth on each side, so a ring around a control flush against the parent's edge still shows in full. To do that I move the out constant above the loop. Ignoring non-clipping parents altogether is the current bug, and treating them like viewports would chop rings that today rightly overhang.

A test should check two things. A control inside a parent that lies partly outside the window gets hidden once the control leaves the parent's visible part. A control touching a plain parent's edge keeps its whole ring.